Writing a formula's result into the cell store is slower than it needs to be. When a formula is installed or evaluated, the cell it lands in has just been looked up. Yet every write still searches the columns and chunks again to find the row, as if nothing were known. This costs time on large recalculations and loads, where nearly every formula cell is looked up and then written. Writing straight back to a cell that was just looked up should skip that search. The result must stay the same, including the column's version being bumped on every write.

Today `find_place` remembers the last key it found in `m_last_key` and `m_last_place`. `place_or_new` also sets both after it locates a row, before it creates one. But `place_or_new` never checks them. It always works out the column and row from the key, tries the last column and chunk, then searches. A `Place` holds the chunk, the position in it and whether the row is new, but not the column. So even a cached hit could not stamp the column's version, which a write has to do.

I plan to give `Place` a column pointer. `find_place` fills it in (with a const_cast, as it already does for the chunk), and so does every return in `place_or_new`. At the top of `place_or_new`, if `m_last_place.chunk` is set and `m_last_key` equals the key, I set that column's version to `++m_clock` and return the remembered place. That place always has `false` for new, which is right, since the row already exists when it was found.

The existing comment warns that a remembered place may move when an insertion happens below it. So anything that inserts or removes rows or chunks must clear `m_last_place` or keep it valid. I still need to check that every such path resets the cache; otherwise this shortcut would hand back a stale chunk or position. While I am in there, the existing-row branch can return `m_last_place` directly. Tests should cover: a lookup followed by a write to the same key hits the same cell and bumps the version; a write after an insertion elsewhere still lands correctly; and a write to a different key takes the normal path.